When the sound effect player shuts down while its sound thread is waiting on the PulseAudio server, for example because the server is silent or slow to answer, the thread can stay blocked for up to the full answer timeout. It also retries a failed playback once, which means yet another wait. Shutdown then outlasts its wait, and the program reports that the sound thread did not stop in time. The thread should notice promptly that the program is ending, give up any server wait or retry, and let the player close cleanly.

At present, waitFor arms a single PulseAudio time event for kAnswerMs. It then loops on pa_threaded_mainloop_wait until done() holds or the deadline expires. Nothing outside the server can wake that wait early. play() makes things worse: after a failed playOnce it closes the output and tries afresh, which can mean another wait of the same length. The player's shutdown only waits kShutdownWaitMs for the thread, so a stuck server wait leaves the thread running past it.

I give PulseOutput a pointer to an atomic ending flag owned by the player. It may be null, in which case ending() is simply false. The obvious alternative is to signal the threaded mainloop from the shutting-down thread. That would need the loop lock taken from outside, and it couples the player to PulseOutput's internals. A polling timer is simpler. I replace the one-shot timeout with a time event that fires every kEndingCheckUs, wakes the wait, and restarts itself. The loop then rechecks done(), the deadline, and ending(). The callback now takes `this` rather than the loop, so it can reach both loop_ and context_. The deadline is still enforced by the QDeadlineTimer, and the event is freed after the loop, as before. play() refuses to start once the flag is set. After a failed attempt it returns the problem instead of retrying if the program is ending.

Elsewhere, the flag has to be set before the thread is asked to quit, and it has to be handed through loadEffectWorker into the output. The player must also not free its state while the thread may still be using it. A test should block the server, or point it at something that never answers, then destroy the player and check that the thread stops within the shutdown wait without the "did not stop in time" message. A second test should check that a null flag keeps the old timeout behaviour.